The X11 test that checks a save in the settings dialog fits the screen at once does not use the dialog. It writes [화면크기설정] 화면맞춤 to the settings file itself, so a broken page or save path in the dialog would still pass. The test should set the option as a user does.

Right now the test presses F2, waits for the FrmCallSet modal, then calls KovCall::IniWrite for 화면크기설정/화면맞춤 with the value and clicks CmdSave. That bypasses the dialog's page entirely. If the page read or saved its radio buttons wrongly, the test would not notice. So I have the test open the page with dialog->showTab(4), find the radio button named "OptScreenFit" plus the value, and click it with QTest::mouseClick. This needs the QRadioButton include.

The click has to land on the caption, at x = 8 and half the button's height, and not at the default centre. The control probably answers only over its indicator and text, not the empty width after it. Alongside this, the 화면맞춤 read moves into a ScreenFitted helper that treats any non-zero number as fit. applyFit uses it instead of comparing to exactly 1. The test should pin down that choosing the option on the page and saving changes the fit immediately.